The sound player picks the wave player for "audio/x-wav; codec=1", so a type with parameters counts as a wave type. The content type should be compared as a whole string, case-insensitively, with no parameter stripping and no trimming of leading spaces. Near-miss types should stay silent unless the signature picks a player.

Today the test TheTypeOrTheSignatureChoosesThePlayer expects "audio/x-wav; codec=1" to choose Expect::Wave. Probably the matcher cuts the type at the semicolon, or otherwise looks at only a leading part, before comparing. The same table already says that a prefix ("audio/x-wa") and a longer name ("audio/x-wave") are not the type, and that the empty type matches nothing. Accepting the parameterised form sits oddly beside those rules. I want one rule: the type string is compared whole and case-insensitively, as the "AUDIO/X-WAV" case still requires. Adding special parsing for parameters would be a second rule the other cases do not hint at.

The matcher itself still needs a look, to drop whatever splitting or trimming it does before the compare. In the test, the parameterised case becomes Expect::Silent, with a comment saying the whole type is compared. I also add " audio/x-wav" with a leading space as Silent, so that neither parameter stripping nor whitespace trimming can come back.